When a bundle's host is already running and the same bundle is launched again with a URL to open, the second launch should pass that URL to the running instance and then exit. The running instance should then deliver the URL to the application, as the plain open notification followed by the open-with-source notification. There is no end-to-end test for this single-instance handoff today, so a regression would go unnoticed. The existing host tests also need to stay independent of whatever session bus the developer or CI machine happens to have, so that unrelated tests never hand their launches to a stray instance.

The end-to-end fixture starts the host binary with posix_spawn and sends its stdout and stderr to fixed files named stdout.txt and stderr.txt in the temp directory. SetUp only checks for DISPLAY. That is enough while each test runs a single host. Once a host can hand its launch to an already running instance of the same bundle over the session bus, the ambient DBUS_SESSION_BUS_ADDRESS starts to matter. If the machine has a session bus and some other host of the same bundle is up, a test's host could forward its launch and exit instead of running. To keep the existing tests deterministic, I'll unset DBUS_SESSION_BUS_ADDRESS in SetUp. With no bus, each host runs on its own, which is what those tests already assume.

The new test needs two hosts at once, and the fixed output file names would make the second spawn truncate the first one's logs. I'll give spawnHost an optional name that defaults to "host" and use it to prefix the file names. Callers that pass nothing stay consistent, and the two-host test can use "first" and "second".

For the bus, I don't want to touch the user's real session. The test starts its own dbus-daemon with --session --nofork --print-address=1, with stdout sent to a file. It skips if /usr/bin/dbus-daemon isn't executable, matching how the fixture already skips when there is no display. The address only appears once the daemon has written a full line, so I poll the file until a newline shows up or five seconds pass. Then I trim at the newline, assert the result is non-empty, and setenv it so that the spawned hosts inherit it through environ.

Ordering is the delicate part. The second launch must find the first one already registered on the bus, or it will just run as an independent host. I'll wait up to fifteen seconds for "Finished load of:" to show up in the first host's stderr before spawning the second. That is probably the point where it has claimed its name, but this is worth confirming against the host code. The second host is started with --open-url wharfe2e://second/1 and waited on. Then I wait on the first host, which should terminate by itself once its test application finishes. Afterwards I unset the variable again, SIGTERM the daemon and reap it. That cleanup runs before the expectations, so a failing EXPECT doesn't leave a daemon running. An early ASSERT before the bus is set up could still leak it, and that may deserve a look.

The test pins down these outcomes. The second launch exits with status 0. The first host doesn't time out and also exits 0. The report's "open" entry is exactly the ordered list of "open:" and "openWithSource:" for the URL. That proves the URL arrived at the running host and not at a separate process, and that both notifications were posted in the right order. Including stderr in the failure messages will make diagnosis easier. The bundle is prepared under the name "second", and its test app is what records the open events. Whether that app already records both notification kinds in the report still needs checking in the bundle-preparation helper.

The host itself needs to claim a per-bundle name on the session bus, forward --open-url to the owner when the name is taken, and then exit. Those pieces live in other files and still need a look, including how the host behaves when no bus is reachable, which is now the default for all the other tests.